The font base class spells out its method set in four separate places: a hand-written function-pointer table, static member declarations, a list of per-method dispatch declarations with their doc comments, and a table-filling routine in the source file. Adding, renaming or reordering one method means touching all four, and nothing catches it when they disagree. I want the font class to declare each method once, with its comment, and have it behave exactly as it does now: same methods, same order, same abstract and overridden entries. Font subclasses and callers should keep working.

Today the font header declares a kxFont_VT deriving from kxObject_VT with eleven function pointers, from calcTextWidth to getNumGlyphs. The kxFont struct declares static create, destroy, getHeight, getFace, getSize and getType. The header then invokes KX_CLASS with the base, the vtable type and kxObject_CT, followed by a KX_VIRTUAL per method, all but getSize and getType carrying a doc comment. In the source, kxClassDef<kxFont>::ownTable installs create, destroy, getHeight, getFace, getSize and getType with KX_OVERRIDE_METHOD and marks the other seven with KX_ABSTRACT_METHOD. That is one fact, the method set, written four times by hand.

The cause is simply that the class machinery needs the method list in several shapes: the pointer type, the static declaration, the dispatcher, and the table entry. I am moving the font to the single-list form that kxBaseEventLoop, kxImage and kxProperty are also adopting. A kxFont_METHODS(X, C) list names each entry once with a kind: create and destroy as OVERRIDE, the methods with a base body (getHeight, getFace, getSize, getType) as NEW, and the rest as NEW_ABSTRACT. The struct gets KX_MEMBERS(kxFont, kxObject), and the class is declared with KX_CLASS(kxFont). The ownTable body in the source goes away, because the table is built from the same list. I could keep the hand-written table and add compile-time checks that the pieces agree, but that still leaves four copies to edit. A separate generator would add a build step. Keeping the list in the header, next to the fields, is what the surrounding classes are moving to.

Order matters. Font subclasses probably rely on slot positions, so I keep the entries in exactly the old table order: calcTextWidth, getHeight, drawText, drawGlyph, getGlyphWidth, getFace, getSize, getType, getGlyphData, getGlyphDataByIndex, getNumGlyphs. The doc comments move into the list as block comments. A line comment inside a backslash-continued macro would swallow every following line, because line splicing happens before comments are stripped. The comments keep their wording, including that getHeight is height divided by the integer part of the pixel scale and that the face string and glyphs are owned by the font.

Some edge cases need care. The font has no class functions of its own and used kxObject_CT, so it needs no CLASS_HOOK entries, unlike kxImage. The abstract entries have no definition in the source. I need to confirm that NEW_ABSTRACT installs the same missing-method reporter that KX_ABSTRACT_METHOD installed. The existing static definitions in the source, such as kxFont::create calling kxSuper<kxFont>()->create, must still match whatever KX_MEMBERS declares. That covers the self type and the bool or void returns.

Other code probably needs attention too. Every font subclass that overrides these methods, and any code that names kxFont_VT directly, has to move to the new form or at least still compile against it. Callers of the per-method dispatchers that KX_VIRTUAL used to produce should still find dispatchers under the same names. That needs checking against what the new KX_CLASS emits. Remaining users of the four-argument KX_CLASS form also still need a look.

A test should pin down that a concrete font subclass dispatches each method to its override in the right slot. It should check that calling an abstract method on a bare kxFont still reports the missing method rather than crashing. It should confirm that getHeight still divides by the integer part of the pixel scale, and that create still zeroes height and chains to the object's create.